When a configuration file can't be read to the end, opening it behaves badly. This happens when a path names a folder, the disk fails partway, or a network share drops. The stream throws, and the error escapes the reader or leaves a half-read record looking like a good load. Opening such a file should fail cleanly, the same way a non-QV file does. The document should keep the settings it already had, because a partial configuration must never pass for the whole one.

Right now CQVFile::ReadFrom calls ReadLines directly and then clears and shrinks m_line. The documented failures are a first non-empty line that doesn't start with "; QV " and a stream with no lines. A file stream can also throw mid-read, for a folder, a disk error or a vanished share. A huge line can throw on allocation too. None of that is caught here, so the exception skips the m_line cleanup and escapes Read. I'll wrap the ReadLines call in a try with catch (...) and treat any throw as ok = false, so the existing cleanup still runs either way. I'm not catching only ios_base::failure, because a bad_alloc from a long line means the same thing: the file wasn't read completely. The header comment on Read also needs to list the throwing stream as a failure case.

Read resets the record before reading, so a failed read leaves it partly filled. The document's Load probably reads into a scratch record and commits only on success; that still needs a look. The test should use a streambuf that hands out a valid head plus a "[RELAYS#1]" section and then throws std::ios_base::failure from xsgetn. It should check that Load returns false, that a preset DATE_FMT of 2 survives, and that RELAYS[0].VALID stays 0. A document-level check that opening a folder fails and leaves the path and preferences alone belongs beside the existing failed-open test.